The test servers can only behave well. The HTTP server is a real server process, and the other helpers either refuse connections or leave them stuck in a full backlog. None of them can answer at the byte level on purpose: dribble bytes slowly, reset the connection or hold it open. Because of that, nothing checks that an update check ends by its overall deadline when a server keeps a transfer barely alive. Tests should be able to script such a server. The TLS test server's certificate should also verify for 127.0.0.1, so tests can trust it.

HttpServer::start launches a real server process. When TLS is on, it first runs openssl to make a self-signed certificate in its temporary directory, with only "/CN=127.0.0.1" as the subject, valid for two days. FullBacklogListener and RefusingPort cover connections that hang before accept or are refused outright. Nothing covers a server that accepts, reads the request and then misbehaves while answering. That is the case I need: a transfer that keeps receiving a byte now and then never trips a receive time-out, and only the program's own check deadline can end it. A real server library will not send a header promising 1000 bytes and then one byte every 400 ms, so I need a raw socket server.

I'll add ScriptedServer. It takes a list of parts, each with bytes and a delay before them, plus how the connection ends: Close, Reset or Stall. It binds a loopback socket through the existing LoopbackSocket helper and serves on its own std::thread. It accepts one connection at a time, counts them in an atomic, and reads the request up to the blank line that ends the headers. Then it sends each part after its delay and finishes the way the script says. Serving connections one after another is enough for these tests, and it keeps the class small.

Shutdown is the part that needs care. The destructor must never wait out a script, because a trickle of 100 parts at 400 ms would take about 40 seconds. So every wait polls with a 50 ms timeout and checks a stopping_ flag: accept, reading the request, and the stall loop. The delays sleep in 10 ms steps in a pause helper that returns false once stopping. Sends use MSG_NOSIGNAL so a client that has gone away cannot raise SIGPIPE in the test process. A failed send marks the connection closed and drops the rest of the script. Stall only waits while the connection is still open, and it ends when the client closes, when recv returns zero or an error, or when the server is stopping. Reset sets SO_LINGER to {1, 0} before close, so the client gets an RST instead of a FIN.

For TLS I'll add a subjectAltName of IP:127.0.0.1 to the openssl request. Clients that verify the certificate probably match an IP address against the SAN and ignore the CN, so tests that trust this certificate need it. The certificate path moves into a public certificate() accessor on HttpServer, and start() uses the same accessor, so the two cannot drift apart.

The header gains the ScriptedServer declaration, with copying deleted because of the thread and the descriptor. It also gains the atomic, thread and QList includes. The source file needs chrono and poll.h. The server is meant for engine tests, so the new tool test should use it.

The test should pin down that a trickling server with a 200 header, Content-Length 1000, and then single bytes every 400 ms is cut off by the program's check deadline. Elapsed time should fall between kProgramCheckTimeOutMs minus 500 and plus 3000. The exit status should be 1, and the report should show the timeout line with error 28, the "control file not found" line and the negative verdict. Finally, with TMPDIR pointed at an empty temporary directory, no file should be left behind.